On a shared database, the change stamp for a table of names (customers, suppliers, people, warehouses, item and cash lists, inventory) moves whenever any workstation commits anything, even a cart line. Every such commit then looks like a change to those lists, and they are reloaded for nothing. Over ODBC there is no stamp at all. The stamp for these tables should move only when one of them is actually written, by any workstation and on both backends. Where that cannot be kept up, for example read-only access or triggers dropped by hand, it should fall back to today's behaviour.

Today `tableStamp` builds its stamp from `readVersions` on the raw SQLite handle, which gives the data version and schema version of the whole file. Any commit from any connection moves the data version, so the stamp for `Customer` moves when another workstation only inserts into `Salecart`. Over ODBC `sqliteHandle()` is null and the stamp comes back empty. Callers then cannot tell that nothing changed and have to reload.

The database itself has to count the writes, because another workstation's writes never pass through this connection. `countWrite` and `m_writes` only see our own statements, so they cannot answer this. So I want a one-row `namestamp` table holding a counter, and an after-insert, after-update and after-delete trigger on each named table that increments it. Triggers work the same on SQLite and on the ODBC server, so this also gives ODBC a stamp for the first time. All the named tables share one counter. A write to `Cash InItems` therefore moves the stamp for `Customer` as well. That is coarser than needed, but far finer than "every commit", and it keeps the setup at one table.

Setting this up is a separate step, `EnsureNameStamp`. It gives up if any named table is missing. If the pieces are not already complete (counter table present, exactly one row, and every expected trigger present, counted through `sqlite_master` or `information_schema.triggers`), it drops the old triggers and table and recreates them inside a `DbTransaction`, so that no name is written between seeding the counter at 0 and installing the triggers. Any `DbError` means read-only access or no right to create triggers, and the flag simply stays off. Calling it twice must be harmless, because the second call finds everything whole and leaves it alone. `Close` and `adoptTrial` must clear the flag so a reopened connection does not trust a stale setup. The header needs the new members and declarations. Callers that open a database probably need to call this after opening; I still need to check where.

In `tableStamp`, the table name is compared in lower case, so "CUSTOMER" still counts as a named table. On SQLite I check `schemaVersion()` against the one recorded at setup. If it differs, the triggers may have been dropped or another file restored into this one, so I rerun the completeness check and record the new schema. If the check now fails, the code falls through to the old per-commit stamp. I read the counter with a raw `sqlite3_prepare_v2`/`sqlite3_step` so that polling does not count as a statement. Over ODBC I use `GetValue`, and there is no schema recheck. The stamp combines `m_openSerial`, an "n" marker, the schema version and the counter, so it cannot collide with a per-commit stamp. A null counter gives an empty stamp.

Some edge cases: a row trigger does not fire for an update that touches no rows, so `update Supplier ... where 1=0` must not move the stamp. Deletes count just as inserts and updates do. A connection's own writes count too.

The test should run on both backends. It should call setup twice and confirm both calls succeed. It should confirm that cart inserts from either connection leave the `Customer` stamp alone, and that the empty update does too. It should confirm that the stamp moves for an insert into `Cash InItems`, for an insert and an update of `Customer` from the other connection, and for a local delete. On SQLite only, dropping `namestamp_customer_update` should move the stamp once, and after that a plain cart insert should move it again, which shows the fallback to per-commit stamps.